Scrolling and stepping through lines in the download editor feels sluggish. Every shown line carries several value views (decimal, hex and a third), and each repaint spends most of its time redrawing the frames of those views through the style, over and over. With up to fifteen views repainted per line, this adds up quickly. I want these views to repaint much faster. They must look exactly as they do now: focused, disabled, marked invalid, in any palette. Any case where the speed-up can't be made exact should keep today's drawing.

Right now each of the three QLineEdit views in TDataItemWidget (d_int_edit, d_hex_edit, d_dec_edit) paints through the application style. Every paint asks the style for PE_PanelLineEdit, the full frame and panel, and that one primitive costs most of what a view's paint costs. The text drawing itself is cheap. The frame is the same picture every time for a given size, state and palette, yet it is rendered from scratch on every repaint. A single line repaint touches up to fifteen views, so that redundant work is what makes the editor slow.

I'll give the views a QProxyStyle that intercepts only PE_PanelLineEdit. It renders the frame once into a QPixmap, stores it in QPixmapCache, and then blits it. The cache key has to cover everything that changes the picture: rect width and height, option->state, the palette's cacheKey, the current colour group, and the window colour. I considered subclassing QLineEdit and painting by hand, or using a stylesheet. Both would change the look or fight the native style. A proxy keeps the real style doing all the drawing and leaves the rest of the view untouched.

The awkward part is the frame's rounded corners. The pixmap has to start from something, so I fill it with the window's colour, which is what shows through in the panels. That is only exact when the window brush is a solid colour. Any other brush falls back to normal drawing. A null widget falls back too, because a default QBrush is not SolidPattern. I also skip the cache when the painter's device pixel ratio isn't 1.0, since a pixmap at the wrong scale would blur. When drawing into the pixmap, I copy the option and move its rect to the origin. The copy has to keep the QStyleOptionFrame data (line width, features), so I clone through qstyleoption_cast rather than slicing to a plain QStyleOption.

Ownership needs care. QProxyStyle takes ownership of its base style, so I can't wrap QApplication::style() directly. Instead I create a fresh base with QStyleFactory::create from the application style's objectName. If that returns null, the views simply keep their default style. One proxy serves all views. It is parented to the core application and held in a QPointer, so it is rebuilt rather than left dangling if it goes away.

In the same pass, the line widget's own outlines, currently drawRect with a one-pixel pen, can become four fillRect calls through a small helper. That gives the same pixels for a fraction of the cost, covering both the outer frame and the active line's band. The coordinates need checking: the outer frame spans the full width and height, and the active band is one row taller than the fill.

The existing screen-versus-fresh-paint test is the right place to pin this down. After a script has run, it should grab the fresh rendering, switch every QLineEdit in the editor back to QApplication::style(), and require an identical image. That proves the cached frames match what the style draws. The "edits committed and marked" script should gain a step that probably types an invalid hex character, so an invalid-marked view is included alongside focused and disabled ones.